The scanner that finds the next carriage return, line feed or backslash in a script's text has a name, findSpecial, that does not say what it is for. Readers have to open its body to learn that it marks where a plain text run ends. I want it renamed so that call sites such as appendScriptText read clearly. I also want the nearby code brought into the project's usual formatting: one-line helper bodies split across lines and the long SIMD expression rewrapped. Behaviour must not change.

findSpecial returns the first CR, LF or backslash in [p, end), or end if there is none. With SSE2 it tests 16 bytes at a time using three byte compares, ORs the results, and takes the lowest set bit of the movemask. The remaining bytes are handled by what is probably a plain byte loop. appendScriptText uses the result as the end of a literal run. It appends up to that point and returns when it gets end or a non-backslash stop, and escapes are handled otherwise. "Special" says nothing about that role, but "stop of a text run" does, so I am renaming it findTextStop. The existing comment above it already states the exact contract, so it can stay. I considered a name that lists the three characters, but it would go stale if the set ever changes, and it would not tell the reader what the caller does with the result.

The other edits only reformat code. The nested _mm_or_si128 call is wrapped differently, and isDigit and digit get multi-line bodies, which probably matches the formatter's settings for the rest of the file. None of this touches logic, bounds or the ctz on the mask.

The function looks file-local, but I still need to search the project for other users of the old name, including tests and any declarations, and update them. No new test is strictly required, but an existing or quick test should cover the stop characters at offset 0, at offset 15 and 16 around the SIMD boundary, in the tail, and the no-hit case returning end.